Remote-input and MIDI-file-player events are copied into each block's MIDI buffer with no size check. An event too large for the framework's MIDI buffer is not handled deliberately. Such events should be skipped while the rest of the block arrives in order, and the skips should be counted so they can be reported.

Right now processBlock copies every event from receiver->midiBuffer into the block's midi at sample 0 with a plain midi.addEvent. prepareBlockMidi does the same for filePlayerMidiBuffer. Neither checks the event size, and nothing records an oversized one. The header comment ties the limit to core/MidiEventSize.h. I want one helper, addSourceEvent from processor/BlockMidiEvents.h, used at both join points. It adds an event that fits and increments droppedOversizedEvents for one that doesn't. Callers read the count through getNumDroppedOversizedEvents with relaxed loads, which is enough for a diagnostic counter. I'm not adding a separate size check at each loop, because that would duplicate the limit.

The on-screen keyboard and the remote-input receiver keep counting their own drops, so this counter covers only these two join points. A test should feed a mix of normal and oversized events from each source. It should check that the normal events come out in order, all at sample 0, and that the counter rises by exactly the number of oversized events. The source buffers should still be cleared afterwards.